When the EXIF thumbnail is re-encoded during a JPEG transform, the new thumbnail is often larger than the old one. Today such a larger thumbnail is probably not stored correctly: it appears to be cut short or dropped rather than written whole. A reader that opens the output then finds a thumbnail that is wrong or broken. After a transform, a grown thumbnail should be readable in full from the EXIF block. If storing it would push the EXIF segment past the JPEG size limit, the original thumbnail should stay exactly as it was.

The EXIF adjustment step lets a caller supply `transformThumbnail`, which takes the embedded thumbnail bytes and returns new ones. I believe the current rewrite only handles a result that fits in the old slot. It probably writes the bytes over the old thumbnail and keeps the old length, so a thumbnail that grows is not kept whole. A rotated or re-encoded JPEG thumbnail can easily grow, so this is a normal case, not a rare one.

My plan has two paths. If the thumbnail already sits at the end of the TIFF data, I let it grow in place and update its length tag. Otherwise I write the new bytes at the end of the block and point the thumbnail offset and length tags at them. The old bytes stay behind as unused space. I prefer this to rebuilding the whole TIFF structure, because a rebuild means moving every IFD and value offset, and that puts tags I don't understand at risk. Either way the APP1 payload changes size, so the segment length field has to be rewritten and the rest of the stream moved along. That length field is 16 bits. If the grown block would not fit, I leave the original thumbnail unchanged rather than write a broken segment. I still need to check how `adjustExif` rebuilds the stream, to be sure the new length reaches it.

The test builds a small JPEG whose EXIF block holds a 300-byte thumbnail of 0x11 bytes. The transform returns a thumbnail that is larger by 900 bytes in one run and 70000 bytes in the other, filled with 0x22. The test then parses the output again with `walkSegments`, `findExifSegment` and `ExifBlock::setPayload`. For the small growth it checks that the thumbnail has the full new size and contains only 0x22. For the oversized growth it checks that the original 300 bytes of 0x11 are still there.